Saving a dataset with many changed rows rebuilds the SQL text for every row. It quotes every column name again and joins all the pieces again, even though most rows of a save produce exactly the same INSERT, UPDATE or DELETE text and differ only in their parameter values. On large saves this is wasted work on a hot path. Rows that need the same statement text should get it without rebuilding it. The text must stay correct when rows leave different columns out, when a condition becomes IS NULL, or when the target table or the dataset's fields change.

Today `statementOf` handles each `ChangeRecord` on its own. For an insert it collects the quoted names of the Data fields with `InUpdate` whose value is valid, plus one "?" per column, and falls back to "DEFAULT VALUES" when there are none. For a modify it builds "col = ?" items for the assigned fields and returns nothing when there are none. For modify and delete it adds a WHERE clause over the key fields, and sometimes over more fields. That clause uses "= ?" when the old value is valid and "IS NULL" otherwise. All of this string work is repeated per row, although for a typical save the result is the same for every row.

A cache keyed by kind alone would be wrong. The text really does vary by row: null values drop columns from an insert, only the assigned fields go into a SET, and a null old value turns a condition into IS NULL. So the key has to capture exactly those decisions. I'll describe a statement by its shape, a byte string. It starts with the kind, then has one entry per named column: a use code (value inserted, value set, equal condition, null condition) and the field index in two bytes. `statementOf` still walks the fields and gathers the params as it does now, but it records the shape instead of building text. A new `sqlOfShape` turns a shape into SQL on first use and stores it in the target. It needs a `ColumnUse` enum and a declaration in the header. The modify check becomes `params.isEmpty()`, which is the same condition, because at that point only the set values have been pushed.

Keying by field index alone is fragile. If the dataset is reopened with different fields, the same indexes can mean other columns. So each cached text keeps the list of field names it was built from. Before I reuse it, I check that every index in the shape is still below `fieldCount()` and still names the same field. On a mismatch I rebuild and overwrite the entry. Comparing names costs much less than quoting and joining, so the cache still pays off. A table change is handled by clearing `statements` in `setTable`, next to the quoted-name caches that are already cleared there.

`sqlOfShape` rebuilds the four clauses from the shape in order. Because the shape keeps the order in which `statementOf` named the columns, the placeholders line up with `params` just as before. The WHERE is appended for every kind except insert, matching the old flow. The output text should come out identical to what the per-row code produced, including the separators ", " and " AND " and the DEFAULT VALUES form.

The batching of inserts with the same columns probably compares statement texts or columns. I should check that it still sees identical strings for rows of one shape, which it should, since equal shapes now return the very same cached text.

Tests should pin down the generated SQL for each kind: an insert with some null values omitting those columns, an insert with all nulls giving DEFAULT VALUES, a modify with no assigned data fields producing no statement, and a delete where one key's old value is null giving IS NULL while another row of the same save gets "= ?". A save of several rows with mixed shapes must give each row its correct text and parameter order. A test should also reopen the dataset with a reordered or different field list against the same target and confirm the text follows the new fields. Switching the table through `setTable` must never yield the old table's SQL.